Several test fixtures and benchmarks each make and clean up their own scratch folder in the system temp directory. One does it with a random-name retry loop, one with mkdtemp under /tmp, and one with gtest's TempDir. The copies differ in how they fail and how they clean up. Tests should share one way to get a temporary folder that is removed afterwards, so the window's config tests stop carrying their own copy.

Right now the JanelaTeste fixture builds its folder in its constructor. It draws names from std::random_device, "balvira-app-" plus a number, and makes up to 100 attempts with create_directory. If none succeeds it throws runtime_error("no temporary folder"). The destructor resets janela and then calls remove_all on the folder, ignoring errors. The benchmark has a near-identical PastaTemporaria class, and the posix support code has ScratchDir. Both are being replaced by a shared test::PastaTemporaria in support/pasta_temporaria.h, which takes a prefix and offers Arquivo(name) and Caminho(). So here I keep fPasta as a member of that type with the prefix "balvira-app-". Caminho() becomes fPasta.Arquivo("config.ini"), and the <random> include goes away along with the retry loop.

The one ordering detail is destruction. Members are destroyed in reverse declaration order, and janela is declared before fPasta, so the folder would be destroyed first. I keep an explicit destructor that resets janela, so the window goes away while its config file still exists, and I note that in a comment. Failure handling now belongs to the helper. I still need to check that it reports a folder it could not create clearly, rather than letting tests write into an empty path. The existing config tests should pass unchanged, which confirms that the paths resolve and that cleanup still happens.